The ReadsAsChinese test is meant to show that text with a run of rare ideographs is not taken as Chinese. Its case for that is a garbled string with no comment, so it does not clearly test the rule. It needs a case that plainly does.

The test, NeedsAnIdeographAndNoRunOfRareOnes, makes four checks. A short Chinese phrase with a format specifier reads as Chinese. Plain ASCII does not. Fullwidth punctuation alone does not, and that case has a comment. The last case is a garbled-looking byte string with no comment. Nothing says why ReadsAsChinese rejects it. It may fail on something other than the rare-run rule, such as its closing bytes. If so, a change to that rule would not show up in this test.

I am replacing it with a run of three copies of one rare ideograph followed by an ASCII word, and a comment calling it "a run of rare ones". The ASCII tail shows that the run alone decides the result, not a lack of other text. I still need to check ReadsAsChinese's threshold to confirm that three in a row counts as a run. I will also realign the punctuation comment so the two comments line up. The repair steps elsewhere now accept more input, so this guard against false Chinese readings probably matters more, and it deserves a precise test.